Several test files each define their own source-root constant and file-reading helper (and, in one, a tolerance constant) under the same generic names inside anonymous namespaces. When those test sources are compiled together in one translation unit, probably as in a unity-style build, the identical names clash and the build fails. Each file's helpers should have distinct names so the tests build together with unchanged behaviour.

In this file the anonymous namespace holds kRoot, set from RC_SOURCE_DIR, and ReadFile, which reads a path into a string through an ifstream. The fixture setup uses kRoot to find data/player.conf, the player type file and the formation file. EveryOptionLineIsReadWholeAndKnown reads player.conf through ReadFile. Other test files define the same kRoot and ReadFile, and the dribble test defines kEps. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, the definitions collide, which is probably what a combined build runs into.

I could move ReadFile and the root into the shared testsupport code, or wrap each file in its own named namespace. Both mean more restructuring than the problem needs. Giving each file's symbols a file-specific name is mechanical and keeps every file self-contained. Here that means kPlayerfilesRoot and ReadFilePlayerfiles, following the pattern of kNetsRoot, ReadFileNets and kDribbleEps in the sibling files. Every use in this file has to follow the rename: the three calls in the fixture setup and the one in the test. The longer names push some calls past the line width, so I'll wrap them. Nothing should change at run time. The existing tests should still read the same files and pass, and the real check is that the tests compile when their sources are combined.